When velk-cli writes its output file with -o on a file system that cannot make unnamed temporary files (vfat, exfat, many FUSE file systems), it writes a named temporary file beside the target. If the run is stopped by Ctrl-C or a termination signal, that hidden temporary file stays behind. A stopped run should leave no such file. There should also be a way to make velk-cli take the named-file path on an ordinary file system, so the behaviour can be tried and tested without special mounts, for example through the environment variable VELK_NAMED_TEMPORARY_FILES.

Today TReplacingFile::Open goes through CreateTemporary. That first tries O_TMPFILE in the target's folder and falls back to a name from NameBeside only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. An unnamed file vanishes on its own when the process dies. A named one only goes away at Commit or through the class's own cleanup, so an ending signal leaves ".NAME.SUFFIX" in the folder. The header comment even promises that a killed process leaves nothing behind, which holds only for unnamed files.

I want a removal-on-signal helper. The process installs handlers once, early in main and before QCoreApplication or any thread starts, and each TReplacingFile holds a TRemovalOnSignal member for its temporary name. The name has to be registered at the moment it is created, so I wrap the make call inside NameBeside with removal.Make. A signal arriving between the open and a later registration would otherwise still leak the file. NameUnnamed, which gives a name to an O_TMPFILE file, needs the same wrapping. Once the file is renamed into place the registration must be dropped, or a late signal would delete the finished output. The signal handler can't do much safely, so the helper should probably keep a preformatted path and call only unlink.

To test this without a vfat mount, I add a naming choice, TTemporaryNaming, that lets callers skip O_TMPFILE. It goes as a defaulted parameter on Open and TCliListOutput, is carried in TCliOptions, and is set from the environment in main, since it isn't a user-facing switch. Tests should run -o with VELK_NAMED_TEMPORARY_FILES set and check two things. A normal run leaves only the target file. A run stopped with SIGTERM or SIGINT partway through leaves no dot-prefixed temporary file beside it.